The DirectDraw display layer depends on the whole application class. It takes a full OrvoAppBase and includes headers from the app layer. This means the display cannot be built or tested without the full application. It also makes the layering circular. The display should depend only on the settings and services it actually uses, and behaviour should stay the same.

Today DDInterface holds an OrvoAppBase* and is built from one. Its header pulls CritSect and IntFraction from framework/app, and Point and Rect from framework/graphics. So the display header reaches up into the application layer. What the display really reads is a small set of things: the size, depth, page-flip, 3D, aspect and vsync settings, the main window, and a few callbacks. I want those declared by the display layer as an interface that the application implements. OrvoAppBase then derives from it and registers itself.

The alternative is to keep passing OrvoAppBase and only forward-declare it. That leaves the dependency in place and doesn't remove it. Since the settings move into DisplayHost, the members with the same names leave OrvoAppBase. Any code that reads app->mWidth and similar still needs a look. It should still compile through the base class.

For this header, the work is switching to the core headers, moving NativeDisplay under graphics, and replacing the OrvoAppBase forward declaration and the mApp type with DisplayHost. The constructor in the .cpp must match. The fonts follow the same pattern with ImageRegistry.

A test should build a DDInterface against a stub DisplayHost. It should confirm the display reads the settings from that host and writes its reported values back to it.